Package build scripts currently run directly in the build environment. When a sandbox is configured, every stage (download, prepare, build, install) should run inside it instead. Only the download stage should be able to reach the network. Prepare, build and install must run with no network access, so a package can only build from what it actually fetched during download. This makes builds reproducible and stops later stages from quietly pulling in undeclared sources. When no sandbox is configured, behaviour stays as it is today.

Today runScriptStage reads the current Settings, skips the stage if the buildConfig key is not set, and joins the script path onto pkgPath. It then calls settings->execEnv.Command(program).Run() directly and logs the error on failure. All four stage functions share this one path, and nothing separates download from the later stages. So a build script can reach the network just as freely as the source script can.

I'll give runScriptStage a network mode parameter and let each stage wrapper pick its own: Shared for Stage1Download, None for the other three. Stating the mode at each call site, with a short comment on why only download gets the network, keeps the policy visible. The alternative is inferring it from the key string inside the helper, which would bury it. I build the Process once from execEnv, as before. If settings->sandbox is set, I run it through utils::RunSandboxed with the sandbox and the mode. Otherwise I call process.Run() as now. Error logging and the returned Status are unchanged for both branches.

This relies on Settings having an optional sandbox member, and on utils exposing Network and RunSandboxed. Those probably need adding or checking in the settings and utils code, along with whatever fills the sandbox from configuration. Tests should check four things. With no sandbox, scripts run as before. With a sandbox, download is given shared network. The prepare, build and install stages are given no network. A failing sandboxed script still returns its error status.